In the year statistics chart, the month names under the bars collide. While a month's bar is growing its name is drawn in bold, and long names such as "PAŹDZIERNIK" then run into the next month's label ("LISTOPAD"). Every month name should be readable whole, in bold, inside its own slot centred under its bar, with no label overlapping its neighbour. A user reading the chart should be able to tell at a glance which bar belongs to which month.

Today the twelve month labels, et1 through et12, keep whatever geometry and font the form gives them. Nothing ties their width to the spacing between the bars. Nothing checks either that the longest name, drawn bold while its month animates, fits in that space. So the bold text of one label spills across into the next. The fix belongs in the form's constructor, once the bars are laid out. Each label should get a column as wide as the bar pitch, which is the distance between the first two bars' x positions, centred on its bar. The shared font should be shrunk in half-point steps until the widest bold name fits in the pitch, keeping a small margin, with a lower limit so it never becomes unreadable. I prefer this to shortening the month names or widening the chart. It keeps the full names and the existing layout, and it adapts to whatever font the platform supplies.

The test, monthNamesStandApart, builds the chart for 2010 and checks each month. The label's bold horizontal advance must fit within its width, and its bold height within its height. The label's centre must fall horizontally within its bar's rectangle, mapped into the label's parent. Each label must not intersect the next one. Measuring with a bold copy of the label's own font makes the test hold for the animating state, not just the resting one.